The window and the command-line apply each have their own copy of the settings-file work: reading it, writing it, bringing saved values back onto analysed entries, resolving conflicts and resetting. The copies can drift, so the two paths may not write the same bytes for the same inputs. On top of that, every window command that touches entries has to remember to redraw the tables itself. I want one shared path for all of this, used by both the window and the apply command, and I want every change to the entries to reach the tables without each command having to ask for it.

Right now the window owns `hull_data` and `comp_data` directly and calls the core helpers itself. `_save_config` builds the text with `settings_json(config_data(...))` and passes it to `save_settings_file`. The two load paths call `read_settings_file`. `_apply_cfg_overrides` runs `match_overrides` and then `_refresh_trees`. `_apply_saved_overrides` reads the program's own file again after an analysis. `_reset_config` deletes the file through `QFile` and then marks every entry `EntryStatus::New` by hand. The conflict dialog callback calls `apply_conflict_choices` and then refreshes. `batch_apply` repeats most of these steps with its own reads and matching, and keeps its own copy of the parsed document. That is two implementations of one sequence, and the redraw after each one depends on each caller remembering it.

I am moving the lists and those commands into a `Session` that lives in core and has no Qt. Both the window and `batch_apply` drive it, so they run the same steps and write the same bytes. Every change to entries goes through one `change()` inside the session, and that call tells a listener which entries changed. The window registers as the listener and updates its tables from the notice. So `_refresh_trees` disappears from the command bodies, and `_update_hull_row` stops being something commands call. I could instead keep the lists in the window and pull only the file I/O into shared free functions. That would still leave the match-then-refresh ordering copied in two places, and the redraw would still be manual. The session is what fixes both.

In the window, `_settings()` now returns plain `Settings`. The session joins them with the entries when it writes, so `_config_data` goes away along with the `conflict_choices.h` and `QFile` includes. `_apply_saved_overrides` goes too, because the session's analysis brings the saved values back itself and reports why it could not in `AnalyseOutcome::saved_error`. Whoever called `_apply_saved_overrides` after an analysis needs a look so that it uses that outcome instead. In `_load_config`, `!session_->empty()` replaces the check on the two lists. `batch_apply` builds its session from `request.settings_path` and reads settings through it. It still reads the whole file before the analysis, so a file it cannot use stops the run early.

There are edge cases to keep. The old reset treated a dangling symlink as something to delete, because it checked `QFileInfo::exists` or `isSymLink`. `reset_settings` has to do the same and return the error text the dialog shows. It also has to set every status to New while leaving values and `manual` flags alone, and then notify. When override matching stops partway through `_load_config`, the entries matched before the stop keep their new status. Since those were changed through `change()`, the tables should already show them, and the window only reloads the detail panels before it fails. `_load_config_silent` still checks `CONFIG_FILE` for existence first and then asks the session for `SettingsPart::SettingsOnly`, so the session's file has to be that same path.

The conflict callback now calls `resolve_conflicts` on the session and still reloads the detail panels and sets the gold status line. The header loses the public `hull_data`/`comp_data` and gains `session()` accessors. Any other code, probably several places, that read those fields directly has to go through `session().hull_data()` instead.

Tests should pin down a few things. Saving from the window and from `batch_apply` with the same inputs produces identical bytes. The listener fires after each command, including a matching run that stops early, and names the right entries. Reset deletes a dangling symlink and reports a file it cannot delete without touching the entries. Conflict resolution updates the tables with no explicit refresh.